Saving a project whose file name is long but still legal fails. Names up to 255 bytes, the most a file name may take, are accepted by the file system, yet writing them, or replacing them a second time, breaks somewhere past about 240 bytes. A name that really is too long fails with a message that blames the folder instead of the name. Every name the file system takes should save and re-save, including names built from multi-byte characters. A name over the limit should get a reason that states its length and the 255-byte limit.

AtomicFile writes beside the target under a temporary name and then renames it over the target. temporaryPrefix builds that name as a dot, the whole target name, and Marker, and a random suffix of SuffixLength characters follows. So the temporary name is always longer than the target by a fixed amount. A target near the 255-byte limit gives a temporary name the file system refuses, and the write fails even though the target name itself is fine. The longest name that still fits whole, with the marks around it, is 240 bytes. The test pins that boundary with a 236-character name plus ".orb".

isTemporaryName has the same built-in assumption. It compares the part between the leading dot and the marker with targetName exactly. That part must stay consistent with whatever the temporary name becomes, or leftovers from interrupted writes of long names will no longer be recognised as belonging to their target.

I want one function that gives the stem a temporary name carries. If the name fits, the stem is the target name as it is. Otherwise it is a fitted form of the name, limited to FileNameMaxBytes minus the dot, the marker and the suffix. Both temporaryPrefix and isTemporaryName go through it. Short names keep exactly the temporary names they have today, so old leftovers are still recognised. Simply cutting the name at the limit would be wrong: two long names that share their first 240 bytes, such as one ending ".orb" and one ending ".orc", would claim each other's leftovers. The fitted form has to keep such names apart. A fixed short temporary name would lose the link to the target altogether. A temporary file in some other folder would defeat the rename. So the fitting belongs in a small shared helper, which the autosave naming probably needs as well; that still needs a look. The limit must count bytes of the encoded name, not characters, and a cut must never land inside a multi-byte character.

When the name itself is over the limit, folderProblem currently reports it as a folder that cannot be written. I plan to give folderProblem the error number instead of a prepared reason string. That way it can recognise a name-too-long error and report "the name … is N bytes long, and a file name may take at most 255", and not blame the folder.

The tests should pin several things down. Names of 240, 241 and 255 bytes must be written and then written again. So must a 255-byte name made of two-byte characters, a 253-byte name made of four-byte characters, and a 254-byte name made of three-byte characters, where a byte-exact fit is impossible. Each must leave only the target in the folder, including hidden files. isTemporaryName must accept the fitted temporary name of a long file and refuse the fitted name of a different long file with the same start. A 256-byte name must fail with the new message, and the folder must be left as it was. failureSaysWhy currently calls arg on every expected reason. That reason has no folder placeholder, so the comparison should use arg only when the reason contains "%1".